Several workstations can now work on one Firebird server, and the measurement store does not support that well. When two stations edit the same series, the later save silently overwrites what the other one committed. Other stations also cannot tell that a series' value rows have changed, so their views go stale. The dew point (tautemp) and absolute humidity (absfeuchte) columns should be filled only for series whose sensor belongs to the climate profile. Concurrent edits must be detected rather than lost, other stations must notice value changes, and the climate columns must match the sensor.

Today the store computes the climate columns through a small free function, withClimate, in the anonymous namespace. It runs computeClimate on every row it is given, and appendValues hands each fetched row to ValueColumns::append with no further context. Nothing looks at which series a row belongs to, so the climate columns are probably filled for every series whatever its sensor. The single-series read that refreshSeries does is a plain select that takes no lock.

For the climate part, computeClimate and ValueColumns::append need to be told whether the row's series is a climate series. The answer comes from the series' SENSOR column, looked up with SensorProfiles().profileOf and compared to the climate profile, 3. I'm putting this in a member, isClimateSeries, which reads through refreshSeries. A missing series counts as not climate, so no values are made up for it. withClimate becomes a member because it now needs the store. values(0) returns rows from many series at once, so withClimate keeps a QHash keyed by MEASUREMENTID and runs one lookup per series instead of one per row. appendValues reads a single series, so it decides once before opening the statement and passes that flag with every row of the page. I'm adding fillClimate for callers that hold one ValueRow and want the same result. It simply wraps withClimate, so the climate rule lives in one place.

For the concurrent edits I want a row lock rather than an optimistic check done purely in the model. lockSeries repeats the refreshSeries query with Firebird's "with lock", so the writing transaction owns the row. A second station trying the same thing waits up to the lock time-out and then fails with a conflict instead of overwriting. SeriesModel::writeEdit can then compare the locked row with the row as it was when the edit began and refuse to save if another station changed it in the meantime. Doing the comparison without the lock would leave a gap between the read and the update.

The other half is telling the other stations that values changed. A change to MVALUE rows leaves the MEASUREMENT record as it was, so stations watching series versions would miss it. touchSeries writes SERIENNUMMER to itself, which gives the series row a new record version without changing any data. Operations that rewrite value rows should call it inside their transaction, and those call sites still need finding.

SeriesModel changes alongside the store. It reads versions on open, scans them to apply changes, and uses lockSeries in its post path, as the header comments on the new declarations describe. One cost to keep in mind is that isClimateSeries builds a fresh SensorProfiles on each call. With the per-id cache that should be acceptable, but it is worth checking if profile loading turns out to be expensive.

Tests should cover several stations on one server. A caption saved on one station should reach the others within the test's live interval. When two stations edit the same series, the later save must fail with a conflict and the first caption must stay stored. A saved edit must survive the killing of the saving process. For climate, a series with a climate-profile sensor should get tautemp and absfeuchte, and other series should not. This should hold through values, through a mixed values(0) read and through paged appendValues.